The page reaches the program's commands through `window.voxtane.invoke`, which is built on a WebKit script message handler. Each message reaches the program as a JavaScript value, so WebKit starts a JavaScript engine inside the program's own process. That costs about 6 MiB of resident memory there, only to read a few lines of JSON.

I want the bridge to stop paying that cost. The page-facing API must stay exactly as it is: the same promise, the same `{ok, value}` / `{ok, error}` envelope with member order kept, and only the top frame of the program's own page able to call commands.

Today `install_command_bridge` injects a top-frame script that posts to `window.webkit.messageHandlers.voxtane`. It registers a handler with reply and connects `on_script_message`. That handler checks that the view shows the app page. It turns the incoming `JSCValue` into JSON with `jsc_value_to_json`, checks the call's key, and dispatches the command. `PendingReply` holds a ref on the `WebKitScriptMessageReply` and on the `JSCContext` it came from. It answers by wrapping the envelope text in a `jsc_value_new_string` and calling `webkit_script_message_reply_return_value`.

The memory comes from that design, not from the dispatching. WebKit delivers script messages as JavaScript values, so a JavaScript engine has to live in the UI process just so we can convert a value straight back into JSON text. We never need a JavaScript value on our side; we need bytes in and bytes out.

The program already answers its own URI scheme for page assets, so that is the channel to use. I'll have the bridge script send each call as a POST of JSON text to a fixed path, `/.bridge/call`, on the app origin. The response body is the envelope text. I'll use XMLHttpRequest rather than fetch, because fetch's streams cost the web process roughly 2.5 MiB more. I'll capture the constructor at injection time, as the old script captured `postMessage`. The script's `post` becomes a promise that resolves with the response text on status 200. Any other status, an error, or an abort resolves with null, which the rest of the existing envelope handling then receives in place of a reply.

On the program side, `answer_bridge_call` returns false when the path is not the call path, so ordinary assets are served as before. For a request on the call path, it refuses anything that is not a POST, does not come from our view, or arrives while the view is not on the app page. It refuses in the same way a call whose body cannot be read, is not JSON, or fails the existing key comparison. Refusing finishes the request with a permission-denied `GError`, so the load fails and no command runs. The body is read in 16 KiB chunks and given up once it passes `max_call_bytes` (1 MiB), far above any real call.

`PendingReply` now holds only a ref on the `WebKitURISchemeRequest`. The GUI-thread release check keeps guarding it, since the request is a WebKit object too. To answer, it dumps the envelope with invalid UTF-8 replaced, hands a heap string to `g_bytes_new_with_free_func` so the bytes outlive the call, and builds a memory input stream with the exact length. It then finishes the request with a 200 `application/json` response.

Around this, the asset scheme handler has to try the bridge first for app-host URIs. So `register_asset_scheme` takes the `CommandBridge`, and the view setup registers the scheme after `install_command_bridge`, which now returns the bridge. `CommandBridge` and `answer_bridge_call` leave the anonymous namespace. The `WebKitScriptMessageReplyPtr` alias goes away. The content security policy comment should say that calls go to the program itself under connect-src. The bridge test's header comment should talk about the request instead of the reply.

Tests should pin a full round trip with member order intact, and both rejection texts (non-string command, unknown command). They should check that a GET or a bad-key call to the path fails to load and runs nothing, that an oversized body is refused, that other paths still serve assets, and that an answer from a worker is still released on the GUI thread.